The test helper that builds requisitions always puts jdevries in ShopperID, even when the requisition is for business partner 3. Intake is gaining a check that the shopper belongs to the ordering partner, so partner-3 requisitions in these tests would be refused. The helper should name a real shop user of whichever partner it orders for.

Today the Requisition helper takes an id, a part and a partner that defaults to 2, and it hardcodes ShopperID as jdevries whatever partner is passed. Requisition reading will now fail with reqlinkUnknownUser when GetBusinessPartnerIdOfUser of the shopper is not the requisition's partner. A test that passes partner 3 would therefore be refused at intake for the wrong reason. In the demo data, jdevries belongs to partner 2 and msmith to partner 3.

I pick the shopper from the partner inside the helper: msmith for 3, jdevries otherwise. I don't add a shopper parameter, because every caller keeps its signature and nothing else in this file has to change. A companion helper elsewhere gets the same mapping. A comment records which user belongs to which partner. Any other partner number still gets jdevries, so it would probably be refused. Tests calling with partner 3 should now get past the shopper check.